The calibration window test and the run-driver test fail whenever the text of a fit result line changes. They compare each Levenberg–Marquardt line character for character with text that FitLineText builds. The tests should instead check what the line tells a person: its point number, a temperature close enough to the computed one, and a deviation close enough to the computed one.

The calibration window test now takes each line from the Levenberg–Marquardt list and compares it with FitLineText(i, t, (t - RefT[i]) * 1000.0L, separator) as exact strings. That copies the formatting into the test. Any change to precision, spacing or wording breaks it, even when the numbers shown are still right. The run-driver test compares line.Text with FitLineText in the same way. I want both tests to parse the line back into its index, T and d and check those values instead. The parsing belongs in a shared test helper, probably a new fitline.h in the tests directory that both tests include.

The parser takes the decimal separator as an argument, because the window uses a locale separator and the driver uses '.'. If parsing fails, the test should stop there and print the text it could not read. The index must match exactly. I compare T within 0.0005 and d within 0.005, which are probably half a unit in the last digit each value shows. The check that each PSO line starts with its number and ": T = " stays as it is.